The tool is gaining a trash, and a trash's info file dates each deletion as local date and time to the second, with no offset, e.g. "2024-05-03T14:07:12". Today the only timestamp formatting always appends an offset or "Z", so a deletion cannot be dated in that form.

FormatLocalTime asks the zone for its UTC offset, shifts the moment by it when the zone knows it, and prints "YYYY-MM-DDThh:mm:ss". It then appends either "Z" or a signed offset, with seconds if the offset has any. The info file wants that same date and time with nothing after it. I don't want a caller trimming the suffix off FormatLocalTime's output. I also don't want a second copy of the snprintf that could drift from the first. So I pull the offset lookup, the shift and the formatting into a helper in an anonymous namespace. It returns the length and hands back Offset and Known. A new FormatLocalDateTime returns just that text, and FormatLocalTime builds its suffix on top of the helper.

When the zone cannot tell, the time stays in UTC with no marker, and the header comment says so. Tests should check that a known offset shifts the wall time, for example across midnight. They should check that an unknown zone gives UTC with no "Z". They should also confirm FormatLocalTime's output is unchanged. The trash code itself still needs wiring to call this.